The host reproduces the filter's choice of paint colours. It still reads swatch files and tests fills with its own copies of the filter's logic. Those copies can drift from the filter, and then the summary's palette size and usable count would disagree with what the filter actually painted. The host should use the filter's own swatch reading and fill-test rules instead.

Right now `MakeDistinct` walks `io::ReadSwatchFile` over the palette path and feeds each `io::Swatch` to `rules.FromSwatch`. Inside `PaintRules` there is a private copy of the swatch-to-components scaling and of the fill range and fill test. These duplicates are how the host can disagree with the filter. The swatch record already lives in the interface as `SwatchRecord`, and `CPSPaletteColor` now derives from it. So `FromSwatch` should take a `SwatchRecord`, and this file should read through the interface's `SwatchFile::Read`. That function takes a C string path and a callback rather than returning a container, so the loop body becomes a lambda that captures `swatches` and `usable` by reference.

I build the path into a local `std::string` so its `c_str()` stays valid for the whole call. The `if` now needs braces, because it no longer guards a single `for` statement. `paletteSize` and `usable` stay derived from the vectors as before. A test should check that a palette with unconvertible records still counts every record in `paletteSize` but leaves them out of `usable`.